The comments in the randomized sphere-tree test are longer than they need to be. The struct-level description of Tally spans three lines. An inline note repeats what the assertion already says about queries that take no times. The teardown comment takes two lines. I want them trimmed to short, accurate notes so the test is easier to scan, and the test's behavior must not change.

The Tally struct compares one kind of query against a brute-force walk. The walk collects the leaves the exact test accepts, in depth-first order with their times. It also counts leaves under a rejected ancestor as pruned misses. The doc comment says all of that across three lines, and it can say it in two. In the compare step, the line saying that queries without times leave the time list alone adds nothing. The expectation already accepts either times.size() == 1 or times equal to expectedTimes, so the condition says it. I'll drop that comment and keep the condition exactly as it is.

At the end of the test, the teardown comment explains that the World is destroyed while it still holds attached leaves, escaped leaves whose bodies died, and five waiting leaves, so the leak checkers can see all of them freed. One line can carry that. The exact count stays in the following EXPECT_TRUE, which checks integrate-queue size 5, leaves above 5, and at least one dead body, so the comment doesn't need to repeat it. Nothing else moves. No assertion, loop or query call changes, so the test should pass exactly as it does now. A rebuild and rerun are enough to confirm that.